The HLS playlist leaves the title after each segment's duration empty. Players that ignore the ID3 timed metadata in segments show no track title at all. Each entry should carry the title that was on air when its segment began, cleaned the same way as the title in the segment's tag. A title must never be able to add lines to the playlist or insert bytes that stop a parser.

Right now the tag file has a helper, TagTitle, in an anonymous namespace. It drops control bytes, including NUL, and cuts the title to kMaxTagTitleBytes on a UTF-8 character boundary. BuildSegmentTag uses it for the TIT2 frame. The playlist renderer writes "#EXTINF:" plus the duration and a bare comma. I want the same cleaning in both places, so that the playlist title and the tag title cannot drift apart. Writing a second sanitizer in the playlist code would invite that drift.

So I'll move the helper out of the anonymous namespace, rename it SegmentTitle, declare it in the header, and call it from RenderPlaylist on segment.title. Dropping control bytes covers CR and LF too, which is what keeps a hostile title from starting a new playlist line. The comment should say so. The playlist code needs to include the id3 header. A test should feed a title containing "\r\n#EXT-X-ENDLIST", a NUL and 0x1f. It should check that the rendered playlist has no "\n#EXT-X-ENDLIST" and shows ",Bad#EXT-X-ENDLIST!" before the segment URI. It should also check that ordinary titles appear after the duration.